Every Surface allocates and initialises its full pixel buffer as soon as it is constructed. This holds even when nothing is ever drawn to it, such as a back buffer or render target that is created but never used. That memory and the fill work are wasted. An untouched surface should cost no pixel memory. Reads should still return zero, and a z-buffer should still read as depth 1.0.

Today the constructor sizes pixels_ to pitch_ times height_. For a z-buffer it then fills that buffer with 1.0f floats. So every surface pays for its whole buffer up front. I want the allocation to wait until a row pointer is first needed. Row(int) is the way in for reads and writes, so I'll send both overloads through a private Pixels() helper. It makes the buffer on demand, and the resize plus z-buffer fill move into MakePixels(). The const Row also has to be able to make the buffer. That means pixels_ becomes mutable, which fits because the lazy buffer is invisible to callers. The other option would be to special-case every reader, for example returning zero from RawPixel when empty. That spreads the logic everywhere and breaks callers that hold a row pointer.

Flip currently compares pixels_.size() between front and back buffer. With lazy buffers that check is wrong, because an unmade buffer has size zero. I'll compare pitch_ and height_ instead. Copying an empty back buffer leaves the front unmade, so it reads as zero again. Restore fills through Pixels(), so it must make the buffer first. Tests should pin down several things. A fresh surface in each format reads all zero through Row. A partial ColorFill leaves the rest zero. A z-buffer reads 1.0 at its corners. Flipping from a never-drawn back buffer clears the front, and a later drawn pixel carries across.